The image buffer tests, like the rest of the code around them, mix pointer and reference styles. Some declarations attach the asterisk or ampersand to the type (uint8_t* e), while the formatter's style attaches it to the name (uint8_t *e). One test's case table also packs several entries onto one line with uneven alignment. Please bring this test file into the project's formatting style so it matches the neighbouring sources and re-running the formatter leaves it untouched. Test behaviour must not change. Only layout and spacing should differ.

The test file for the image buffer mostly puts the pointer and reference markers next to the type. Examples are const uint8_t* e from ColorMapEntry, the catch clauses taking const EInvalidBitCount& e and const ESubscriptOutOfRange& e, the range-for over const auto& c, and the bottom and top row pointers in RowsAreStoredBottomUp. The header, the buffer implementation, the detection and decode source and their tests are all being moved to the name-aligned form (uint8_t *pixels, const ImageBuffer &, FILE *f). Leaving this file in the old style would keep the codebase inconsistent, and the next formatter run would produce noise here.

The reason for the mismatch is only formatting configuration: the style now expects right-aligned pointers. Nothing about what the tests check is wrong. Everything I touch here is whitespace and line breaks.

Besides moving each asterisk and ampersand, the cases array in OversizedOrOverflowingSizesFailCleanly needs a new layout. It currently puts two brace-initialised entries on each of its first two lines, padded by hand, and the formatter will not keep that. I'll put each of the five entries on its own line under the first. The values must stay exactly as they are: {0, 24, 0xFFFFFFFFu, 1}, {0, 24, 0x60000000u, 0x60000000u}, {256, 8, 0xFFFFFFFFu, 0xFFFFFFFFu}, {2, 1, 0xFFFFFFFFu, 0x10000u} and {0, 24, 65535, 65535}. They feed the overflow and too-large checks in SetSize, so dropping or reordering one would quietly change coverage.

I could hand-edit only the lines that look off, or I could let the formatter rewrite the whole file. I prefer running the formatter so the result is exactly what it would produce and stays stable on the next run. Afterwards I'll check that it didn't reflow comments with meaning, such as the note that a malformed file can leave index 200 with two entries, or the remark on bottom-up rows. It also must not have merged or split statements in ways that change sequencing. The comma-joined assignments like bottom[0] = 1, bottom[1] = 2, bottom[2] = 3 should remain single expressions.

Edge cases are few because semantics don't move. The one to watch is that no token next to an asterisk gets mangled, for example in reinterpret_cast or multiplication expressions in other files. In this file the changes are limited to declarations, catch parameters and the loop variable. The caught exception types and the EXPECT_STREQ messages "Invalid bit count" and "Subscript out of range" stay byte-for-byte the same.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. That shows SetSize still zeroes blocks, bad depths still leave the image empty, oversized sizes still fail cleanly, ColorMapEntry bounds still throw, rows stay bottom-up, packed encodings still decode, and out-of-range indices still read black. Re-running the formatter on the file should then report no further changes.